Importing large automation logs is slower than it should be. Every line re-parses its full date-and-time stamp from scratch, and every address column goes through a general digit loop, even though most lines in a file share the same day. I want line parsing to get cheaper, with exactly the same accepted inputs and results as today. That includes dates before the epoch and unusual number forms. A field that holds only "-" after trimming should read as empty.

Today `TryPlainIPv4Value` reads each octet with a loop. The loop stops at `end`, after three characters, or at a non-digit. It then rejects an empty octet or one above 255. The rule is simple, but the loop carries a pointer subtraction and four comparisons per character on a hot path. I plan to unroll it. A small helper returns the digit value at a position, or 10 at the end of the text. It works in unsigned arithmetic, so any byte outside '0'..'9' also comes out above 9. The first digit is required, and up to two more are taken. The rules must not change. "010" is still accepted, a fourth digit still leaves the pointer on a digit where a '.' or the end is expected, and 256 and above are still rejected. A test should cover one-, two- and three-digit octets, 255 against 256, four-digit octets, high-bit bytes, and truncated input like "1.2.3".

For timestamps, I want the reader to remember the day it last saw. Then lines that share the date prefix only need their time of day parsed. When a new day arrives, I still run it through `StrToLogSeconds` in full, so validation stays the same. I get the day's start by flooring the seconds, not by re-reading the date digits. That way any number form `StrToLogSeconds` accepts gives a consistent key. The floor has to round toward negative infinity for pre-epoch values, which is why negative seconds are shifted by 86399 before dividing.

I copy `sizeof Day` bytes from the text. I need to confirm that any text `StrToLogSeconds` accepts is at least that long. The cached-path caller also needs review. Tests should cover two times on one day, a day change, midnight, and a negative timestamp. They should also check that a lone "-" field trims to empty.